Several test files, this DSC parser test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore rewrites lines. The files should already match the formatter's output, so formatting runs and reviews show only real changes.

In the `AValueCutAtItsLimitKeepsItsEncoding` table, the "code page beyond the cut" row puts two pairs of adjacent string literals, plus the limit, on one line. The formatter puts each piece of a concatenated literal on its own line. I also reflow the matching spots in the other test files: the `texts` array in the codec test, the trailing-comment alignment and range-for in the line reader test, and the long literals in the text-mark tests. The formatter is then probably a no-op on all of them.

I must not merge the split literals into one. They are split because a hex escape such as `\xb6` followed directly by `c` would be read as one longer escape. So every break between pieces has to stay exactly where it is, and only the whitespace changes. The byte values of the strings, and so what each test checks, stay the same. No new test is needed. The suite should pass unchanged, and a second formatter run over these files should change nothing.